In the Monte Carlo section of the generated report, some value lines print a caption next to the wrong number. For a Student's t quantity the degrees of freedom, the mean and the standard deviation do not line up with their captions, and the scale is not printed at all. A von Mises quantity shows only "k", apparently with the mean's value beside it. An experimental quantity whose stored simulation choice is in an unfamiliar language should be reported as the distribution it is actually drawn with. Every value line must name the value it shows, because readers rely on the report as a record of the inputs.

The kind description for each quantity in the report builder is three strings: the kind text and two captions. The lines printed under a quantity's heading probably take the record's fields in a fixed order, with the first caption against Valor and the second against Par_a. That holds for Normal, Rectangular and the others, where the record stores the values in that order. It breaks for Student, whose record keeps the degrees of freedom in Par_a, the mean in Valor and the scale in Par_b. The captions then name the wrong fields, and with only two slots the scale has no line at all. Von Mises has only a "k" caption in the first slot, so it probably prints the mean's value under "k".

I am not going to shuffle the captions. I will have each kind carry a list of caption and field pairs, where the field is a pointer to a TParameter member, so the builder prints exactly the field that each caption names. Student gets three lines: LabelStudent1 with Par_a, LabelStudent2 with Valor and LabelStudent3 with Par_b. Von Mises gets the Label58 caption with Valor and "k" with Par_a. Kinds that had no value lines get an empty list. This lets a kind have any number of lines, and the pairing is stated beside the comment about where each value lives in the record.

For experimental quantities, the report should name the deviate family through the same lookup the simulation uses. That lookup comes from projectedits/deviatechoice.h, and the builder now includes it. A choice string from another language, "Normale" here, resolves to Student t, so the report has to say "Experimental (Student t)" and not echo the raw text or guess.

The test builds a run with Student, von Mises and experimental inputs and gives them distinct values. It reads the lines after each ">> name" heading in the MCM text. It checks the three Student lines in order, "Mean = 0.5" then "k = 3" for von Mises, and the distribution line for the experimental input. It also confirms that DeviateKindOfChoice("Normale") gives StudentT and that the HTML output carries the degrees-of-freedom line.